Two statements in the editor golden-image tests are too long for the project's formatting. One is the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. The other is the pixel-colour expectation in the tolerance-comparison test. They should be laid out to fit the project style, with no change to behaviour, so that formatting checks pass and the tests stay easy to read.

The name generator for the EditorGoldenImage suite is a single lambda, written out signature and body on one line after the test values. In FindsChangesBeyondTheToleranceInMoreThanAFewPixels, the check on the pixel at (0, 0) packs a ternary into the EXPECT_EQ argument. The ternary picks red when c.by exceeds channelTolerance and yellow otherwise, and the whole expression goes on one line. Both run past the line length the surrounding code keeps to.

For the lambda, I put the body braces on their own line under the parameter list, matching how a formatter breaks lambdas. For the expectation, I could just wrap the arguments. Instead I pull the ternary out into a local const named mark. That makes the expected colour readable on its own and keeps the EXPECT_EQ short. The semantics are identical: same condition, same colours, same trace message. Nothing else depends on these lines, and no new test is needed because the existing ones already cover the behaviour unchanged.